Claps in a duller classroom, where the room's sound builds up sooner, are being missed. Their swell arrives a half block before it would count as late. The crack still fills the first windows there, yet those windows are asked to be 0.7 low in the band, the same as an early swell's. Such claps should be found without letting a TV's syllables through as claps.

Today, in LowAskedAtOnset, a swell that is both late and clap-like gets the late threshold. Every other swell gets kRoomSwellLow, which the rule test pins at 0.7. So a clap-like start (rise 9, lull 0.6) at age 4 is asked 0.7, exactly like one at age 3. The second-room measurements show the classroom's claps at 0.65 to 0.67 there and a TV's syllables at 0.50 to 0.58. I add an intermediate step: from kRoomSwellSoonFrom (4, a half block before late) I ask kRoomSwellLowAtOnsetSoon, 0.62, but only when the rise reaches kRoomSwellClapLike. The out-of-a-lull route to being clap-like does not count here, because a syllable rising 7.9 held 0.64. I choose a middle value rather than lowering the late threshold or moving the late age, so the late and early cases keep their answers. 0.55 would add a false clap per set.

In the rule test, the old "early" case at age 4 now expects 0.62. I add an age-3 case expecting 0.7, and a 7.9-rise case at age 4, with lull 0.2, that must stay at 0.7. I also update the test's comment. The live-room fixture gains a sooner-building room case that should find all 10 claps.